The group delay curve on the right axis is always taken between neighbouring points, so on a noisy measurement it jumps around and is hard to read. Users want to set how wide a span the delay is taken over, in points or in octaves, so that the curve comes out smoother.

Today RightAxisCurve builds the usable, unwrapped points and hands them to GroupDelay with nothing else. RightAxisCurves calls it once for the page's points and once for each overlay after the first trace. So the delay always comes from adjacent points, and noise in the phase shows up at full strength. GroupDelay probably already accepts or will accept a DelayAperture. My job here is to pass one through both functions. I give it a default argument so existing callers and tests still build and keep the adjacent-point behaviour, as long as a default-constructed DelayAperture means that. I still need to check that it does.

The aperture has to be the same for the page and every overlay, so RightAxisCurves forwards a single value to each call. It has no effect in unwrapped-phase or phase mode. The width itself is entered on the general page. That page refuses a value that UsableAperture rejects, so a bad width never reaches here. Callers that draw the graph and compute the extremes still need to pass the stored delayAperture. Tests should pin down that the default matches the old curve, and that a wider aperture changes the delay for the page and the overlays alike.